When writing a painting back fails, Marlo's behaviour is not fully pinned down. If the image has been replaced by a link to some other file, it must neither overwrite that file nor leave a backup of it, and the painting should be rescued next to the image. If nothing is writable anywhere, the error should list every place tried with its reason. A failed write-back must leave nothing new in the image's folder. Temporary files left next to an image by a Marlo that was killed mid-write should be cleared at the next start, unless a live writer still holds them.

The write-back test already covers a table of faults: tmpfs mounts that fill up, folders made read-only, a data directory that cannot be used. After each fault it checks which folder the rescue copy ends up in: image, data or temp. Two situations are not covered. One is an image that is swapped for a symlink to an unrelated file after Marlo opens it. The other is the case where every candidate location is read-only. The tests also never check what a failed write-back leaves behind in the folder. A backup or a stray temporary file would go unnoticed.

For the symlink case, the fault writes a `victim.txt` beside the image, removes the image, and links the image name to the victim. I expect the write-back to fail, because the file is not the one Marlo opened, and the rescue to land in the image folder. For the "nowhere to write" case I mount a 1m tmpfs for the image folder and make it read-only. I also mount data and temp as small tmpfs and make both read-only, and I mark `rescueIn` as nullptr. The mount helper `MakeReadOnly` is still called here but I am taking its definition out of this file. It probably belongs in a helper shared with other tests, and I need to check that it is declared where this file can reach it. Because temp now gets mounted too, the cleanup lambda must unmount both data and temp, not just data.

The folder check works by snapshotting the directory listing right after the fault. The listing includes hidden entries and leaves out the expected `paint.png~` backup and `paint.marlo-rescue.png`. After the failure, the listing must be unchanged. This catches a backup taken of a file Marlo did not open, such as the victim behind the link. It also catches a temporary file that was not cleaned up after the failed rename or write. Leaving out the known backup and rescue names keeps the earlier cases valid, since those files are legitimate there.

For the case with no rescue location, the error text is the contract. `RescuedAs()` must be empty. The message must contain the image folder, `data/marlo/rescue` and temp. It must also carry "(Read-only file system)" exactly four times. My reading is the original write plus three rescue attempts, the image folder being tried twice. I need to confirm that matches the attempt order in the host code before relying on the count. The loop then continues, skipping the rescue-location checks.

The second part concerns startup cleanup. A Marlo killed mid-write can leave a `.marlo-XXXX` temporary file beside the image. The next start should remove it and say "removed <path>" on stderr. A live writer still owns its temporary file, though. The reliable way to tell them apart is an flock held by the writer, not file age, so age alone must never decide. The test creates two such files, Left01 and Held01, and backdates both mtimes far into the past so that an age-based rule would remove both. It takes LOCK_EX on Held01 through a separate descriptor, runs Marlo with SIGTERM, and then releases the lock.

The expectations are that Left01 is gone, Held01 still exists, and stderr names Left01 as removed. This needs `sys/file.h` for flock. The writer side in the program presumably has to lock its temporary file for the whole write, and startup has to try a non-blocking lock before deleting. Both of those changes are elsewhere and need checking.